The castling move generator spells out four nearly identical conditions, one for each side and wing, each with its own hard-coded square numbers for the empty squares, the attacked squares and the king's target. They are easy to get out of step with one another and with the castling squares used by the mobility counting code. I want each castling rule written once, for both colours and both wings. The moves generated must stay exactly the same, and the code should be easier to check and to keep consistent.

Today `roques()` branches on `TRAIT`. For each colour it tests the king-side right, the two squares next to the king (26/27 or 96/97) and `is_roi_echec` on the king's square and the two it crosses. It then does the same for the queen side, which needs three empty squares (24, 23, 22 or 94, 93, 92) but only three squares free of attack. The only real differences between the four blocks are the right, the king's square (25 or 95), the direction and the extra queen-side empty square. Everything else is repeated by hand.

I'll have `roques()` pick the king square and the colour's two rights, then call a private helper `roque(droit, roi, sens)` twice, with `sens` set to +1 and then -1. The helper requires `roi + sens` and `roi + 2*sens` to be empty. On the queen side it also requires `roi - 3`. It checks `is_roi_echec` on `roi`, `roi + sens` and `roi + 2*sens`, and then calls `calme(roi, roi + 2*sens)`. I prefer this to a table of square lists per wing, because the geometry really is "two steps toward the rook, plus the knight square on the long side". The extra condition on `sens` is the one asymmetry, and it should stay visible. One difference is order: the emptiness test now runs before the right is checked. That only reads the board. `is_roi_echec` still runs only when both the right and the empty squares pass, so its calls stay as before.

The evaluation side gets the same cleanup. The code there gains shared constants for the castling squares and `roques_actuels()`, which replaces the four-field initialisers repeated across files. A test should confirm that move generation is unchanged. Perft counts from positions with every mix of castling rights, blocked squares (including b1/b8 alone) and attacked crossing squares should match the current counts.